Block C of the PIS/COFINS file is still written empty, as an opening line without data followed by a closing line. It should carry the month's documents: invoices, NFC-e, fiscal printer reductions and bills, each with its child registers. Without them the file reports no goods activity.

Today TBlocoC is a thin subclass of TBlocoSemMovimento, the same as A, D, F, M and 1. It writes only C001 with IND_MOV 1 and C990 with 2. Block C needs real registers: C010, C100 with C110/C170 (and C175 for model 65), C400/C405 with C481/C485, and C500. So it has to become a BlocoPisCofins in its own right, probably in its own place, taking the context's CFOP lists. I remove the stub class here and move the "not written yet" comment down to the blocks that stay empty. Block A gets its own comment, because it is permanently empty for a retail company, not merely pending.

The tests should stop expecting C among the empty blocks. They should expect C001 with 0, one C010, and the field counts of each new register. They should also check ordering: each child follows its right parent, and C175 follows only a model-65 C100.